The StartTimeMouseDownToggles test fails when it runs just before or after midnight. It compares the start time the widget fills in with the current clock, and the gap looks like nearly a day. The check should accept times that are close across midnight, so the test stops flaking.

When StartTimeMouseDownToggles presses on Edit3, the field fills with the current time as hh:mm. The test parses that into a QTime and requires std::abs(t.secsTo(QTime::currentTime())) to be at most 120 seconds. QTime has no date, so secsTo takes the raw difference within one day. If the field reads 23:59 and the clock has moved to 00:00:30, the result is close to -86400 rather than a small number, and the check fails even though the two times are seconds apart.

The fix is to treat the gap as a distance around a 24-hour clock. I take the absolute difference and then the smaller of it and 86400 minus it. Switching to QDateTime would need the widget to supply a date, and it only shows hh:mm, so wrapping within the day is simpler. The 120-second tolerance and the rest of the test stay as they are. The edge cases to check are gaps that straddle midnight in either direction, and the ordinary case where nothing wraps.